Whether a settings batch or a glyph list run is in progress is tracked today as loose integers on the model's state (batch_running, glyph_batch_running), with ad-hoc values such as 1, 3, 4 or 5. Tests and callers poke these numbers directly. That makes the "is a run active" question unclear and easy to set inconsistently. We want run activity expressed as clear yes/no conditions that can be queried and set in one place. The glyph reply and glyph run tests should check and drive runs through that clearer form. Their behaviour should not change.

These tests currently reach into model().state to set or read two integer fields. glyph_batch_running is set to 1 to simulate a glyph run in progress, and it is checked against 1 or 0 after start_glyph_register_run, after a read run finishes stepping, and after end_glyph_run. batch_running is set to 3 to simulate a settings batch, which should keep start_glyph_read_run from starting. Other test files set batch_running to 4 or 5. So the exact value is meaningless beyond being non-zero, and the tests encode that accident.

The project is moving run state into a dedicated run-activity object in common/run_activity.h. That object has a glyph_run flag, a settings_run flag and a glyph_run_active() query. So this file has to follow suit. Where the test needs to simulate a run, I set run_activity().glyph_run = true or run_activity().settings_run = true. Where it asserts state, I use EXPECT_TRUE or EXPECT_FALSE on glyph_run_active() rather than comparing integers. I could read the flag in the assertions too, but querying through glyph_run_active() tests the public question the production code asks, which is what matters. The other test files in this change use the same idioms, including resetting with RunActivity{.glyph_run = true}, so staying consistent with them is sensible.

The box recorder header is also moving from common/ to support/, alongside wire_capture. Both are test helpers, so this file's include changes with it. The run_activity include replaces it in the common block. Nothing else about the recorder's use changes: boxes.count, last_text and boxes() stay as they are.

Edge cases to preserve: the "answered no or link down" test must still show that an active settings run blocks a glyph read run. Setting settings_run to true and expecting start_glyph_read_run to return false with glyph_run_active() still false keeps that meaning. The reply-during-a-run test relies on the dispatcher seeing a glyph run so it advances glyph_transfer_index from 3 to 4 without redraw. It needs glyph_run set before dispatch. I should confirm the dispatcher now reads run_activity rather than the old field. Otherwise the index check would fail. Probably some fixture also resets run_activity between tests, as it did the model. That needs a look so the settings_run flag from one test doesn't leak into the next.

What the tests should pin down stays the same as before. The register run is active right after it starts and inactive after all 70 GRL sends, and the index returns to 0. The read run ends inactive after 256 requests. end_glyph_run clears both read_pending and the active state. A settings run prevents a glyph run from starting.